In right-to-left text, every plain number is now wrapped in its own directional isolate. This covers a count such as "3", a figure such as "12,345" and an argument dropped into a translated sentence. The extra invisible marks serve no purpose, because a number made only of digits and inner separators reads the same in either direction. Plain numbers should be left alone. Signed values, values with a leading separator and values mixed with letters should still be set apart.

Right now isolatedLeftToRightRuns treats a digit as an anchor just like a Latin letter. Any run that starts and ends with one gets wrapped, so "12,345" inside an Arabic sentence comes back isolated. isolatedArguments in the localization layer does the same to every argument value except numbers in ICU-typed texts. It also wraps a value that already opens with an isolate, such as a list whose names are set apart. I want one shared definition of "bare number". A bare number starts and ends with a European or Arabic digit, and everything in between is a digit or a common number separator. Both callers should skip such values. I'll expose isBareNumber from the header for the localization code, and let isolatedLeftToRightRuns check each run it finds. Then the two places can't drift apart.

The edge cases fall out of the bounds check. ".09", "-5", "5%" and "1." fail because the ends aren't digits. "100 Coach Tokens" fails because it ends with a letter. An empty string must return false. In isolatedArguments I'll also skip values whose first character is an isolate initiator. Tests should cover those false cases, plus "3", "12,345", "1.5" and an Arabic-Indic digit as true. They should also check that an Arabic sentence containing bare numbers passes through unchanged, and that the result is the same on a second pass.